The play-time register accepts whatever is typed as the date and time. Nonsense such as "2025-13-45 25:99" is stored and then listed like a real match time, so schedules and exports can carry times that do not exist. A play time should be an existing date and minute written as ÅÅÅÅ-MM-DD TT:MM. The only exception is the draw's placeholders, which start with "Ändrtid…". Anything else should be refused with a clear message. Existing tests that rely on invalid play times need to stay meaningful once this rule is enforced.

This results CLI test builds its league through `MakeLeague`. It sets `editor.speltid` to three play times. The third, "2024-12-24 ÅÄÖ", is there because it is a key with Swedish letters, which the CLI has to round-trip through cp1252 into its listing, the `move` output and the `matches` output. Today the register takes that text as it is. Once play times must be a date and minute that exist, or a draw placeholder, that key is neither. Building the league would then probably be refused, and every later expectation in `ResultsEnteredListedAndMoved` would fail for a reason unrelated to results.

I want to keep what the key was for: non-ASCII characters in a play time that the CLI prints and accepts as a `move` target. The allowed form that still carries Swedish letters is the placeholder. So I'll replace it with "ÄNDRTID 24 ÅÄÖ". It is already upper case, the case the register stores it in, and at 14 characters it is under the 16-character cut the register applies. That means the stored key and the printed key should match byte for byte after conversion.

I could instead make the third time a real date and test the Swedish letters somewhere else. That would drop the round-trip check from this test, so I won't. The new key has to be used consistently in four places: the header comment of the fixture, the `times` table, the expected `results` rows, and the `move` argument with its echoed output. The last `matches` row, which now shows match 1 under the placeholder, also changes. Every other expectation stays the same: the counts, the "5 left", the `check` status, and the order of the rows.

One thing still needs a look. The listing order puts "2024-09-02…" and "2024-09-09…" before "ÄNDRTID…". The expected output keeps the placeholder last, so I should confirm the CLI orders by record or by a collation where Ä sorts after digits. If the test then passes unchanged apart from the key, that pins down that placeholder keys with Swedish letters remain valid targets for `move`.